The frame-ratio benchmark reports only the wall time of each OpenGL frame. With software OpenGL shading on threads of its own, that time swings with the machine's load, so comparing frames with and without histograms is noisy. We also want the CPU time the OpenGL thread itself spends on each timed frame. That is the frame's serial part, which load sways less, and it gives a steadier comparison.

Today korvoRenderTimedFrame runs on the OpenGL thread. It takes a steady_clock start, calls renderFrameNow and glFinish, and stores the wall milliseconds and the allocation count in KorvoTimedFrame. Under a software renderer the shading happens on worker threads, so wall time mixes the serial work on the GL thread with however the scheduler treats those workers. I want a second figure from inside the same lambda: the calling thread's CPU time. I'll add a threadCpuMs field to KorvoTimedFrame and a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. Measuring inside the existing callback matters, because the per-thread clock must be read on the GL thread, not the benchmark thread. Process CPU time would wrongly include the shading workers.

The reading brackets renderFrameNow and glFinish, the same span as the wall time. I'm reading the clock rather than checking for errors, and clock_gettime is POSIX, so a Windows build probably needs a look. Callers that ignore the field are unaffected. VisualizationFrameRatio will collect it for the frames without and with histograms and report their medians. A test should check that the field is non-negative and that it moves with GL-thread work, not with worker shading.